Popovers currently ignore the status bar and the on-screen keyboard. Their box can slide under the status bar, run under the keyboard, or get taller than the space that is actually free. They also have no arrow, so it is hard to tell which control a popover belongs to. A popover should stay inside the visible screen, below the status bar and above the keyboard when one is up, with a small margin. It should shrink to fit that space, and it should draw an arrow in the box's colour whose tip touches the rectangle it was presented from.

Today `placeBox` positions a single box view inside the popover's host, and nothing on screen points back at the rectangle the popover came from. As far as I can tell, the space it places into does not account for the status bar or for `UIKeyboard`'s frame. A popover opened from a control low on the screen while a text field is editing can therefore end up partly hidden, and a tall content controller (the default height is 1100) can overflow. The fix is to work out the free area first and then fit the box and the arrow into it.

For the free area I will use `UIScreen`'s application frame converted into the host's space, which already excludes the status bar. I then trim its bottom to the keyboard's top, but only when that top lies strictly inside the area, so a hidden keyboard or one reported off-screen changes nothing. Last, I inset the whole area by the screen margin. Deriving all of this from the screen and keyboard frames, instead of special-casing orientations inside `placeBox`, keeps the calculation in one place that every arrow direction can share.

The arrow becomes its own view: a triangle filled with the same colour as the box, which means that colour needs a single source. I add it to the host next to the box rather than inside the box. That way the box's corner radius and clipping cannot cut it off, and dismissing the host takes the arrow out of the window with it. The arrow sits in the arrow-length gap between the rectangle and the box, its tip at the rectangle's middle along the relevant axis. The content controller's view has to keep filling the box exactly after any shortening.

The test should pin down exact frames on the portrait 768 by 1024 screen with a 20-point status bar, where the free room is y 30 to 1014 and x 10 to 758. First case: a button at (100, 600, 100, 40) with only the Up direction allowed. I expect the box at (10, 653, 320, 361), cut down to the bottom margin, and the arrow at (137, 640, 26, 13), sitting under the button's middle. Second case: a text field becomes first responder, so the keyboard occupies (0, 760, 768, 264), and the button moves to (700, 700, 40, 40) with any direction allowed. I expect the Right direction, a box at (367, 30, 320, 720) that stops above the keyboard less the margin, and the arrow at (687, 707, 13, 26).

Each case should also check three more things: the content view's frame equals the box's size, the arrow shares the box's superview, and after dismissal the arrow no longer has a window. The test also resigns the field at the end so the keyboard state does not leak into other tests. Separately, picker code that cancels inside a popover should probably close that popover. That is worth a look alongside this work.